On the billing window, the "Aviso" page keeps notices from earlier runs. After one run leaves forecasts "sem nota fiscal" and a later run invoices them, the old notice still shows. It also stays after a batch officialising finds nothing to do, so the clerk reads stale warnings as if they came from the run just made. The page should show only the notices of the last run. If that run raised nothing, the page should be empty, even when the run had nothing to process.

The existing test for generating again after refused invoices expects the "sem nota fiscal" text to still be on meAviso after the run that actually issues the invoices. That run leaves two ACEM1401 documents and clean ACRC5001 rows, so the only way the text survives is that meAviso is probably appended to and never cleared between runs of bbBaixar. So the fault is not in any single run's output. It is that the page outlives the run.

The obvious fix is to clear meAviso as soon as a run starts, before any early exit. The code suggests a tempting alternative: replace the text only when the run has something new to say. That still fails when a run finds nothing. A batch officialising (rgTipo option 3) over an empty forecast window would then leave the previous warnings in place. So I will clear it at the very start of the run. I need to check that every path through the bbBaixar handler, including the one that returns early when the period yields no rows, runs after that clearing. I also want to check whether anything else fills meAviso outside a run, and whether the page's visibility depends on its contents. Probably neither matters here, but both deserve a look.

For the tests, I will move the "sem nota fiscal" assertion in the existing test to right after the refused run, where the notice is genuine. After the invoicing run, the test will assert that the text is absent. A new test will run a batch officialising that produces the notice, then tick ckVolume, set the forecast range to 01/01/2040–01/02/2040 so nothing matches, and run again. It will require meAviso to be exactly empty rather than merely missing one phrase.